The status bar's MIDI pane is refreshed on every idle pass, and each refresh asks the MIDI services for the connected ports' names. Idle handling should never wait on the MIDI services. The pane should still stay correct, updating only when the connection actually changes.

Today CMainFrame::OnIdle calls UpdateMIDIStatus alongside UpdateCommandUI and UpdateFrameTitle. That reaches CWSFrame::GetMIDIStatusText, which reads the port names from the MIDI services every time. So a slow driver stalls every idle pass. Throttling the idle call would only hide the problem. What I want is for the frame to announce when its status may differ, so the main window can refresh the pane and commands only then. I'm declaring a MIDIStatusChanged signal on CWSFrame for that, and the transport will cache names once per connection.

The signal has to cover everything GetMIDIStatusText or IsSearching depend on. That means a non-spontaneous show or hide, the search starting and ending (unless the frame is destroyed mid-search), OnConnect's early return, and the transport's ports opening or closing. A hide must emit even when no ports were open, because the search still ends. Commands refresh on the signal too, since searching affects their enablement. A test should count calls reaching the MIDI services and check that idle passes make none.